Today, when a recording cannot be completed because a write failed, the disk filled up or the camera went away, the grabber deletes the partial file. Everything the user recorded up to that point is lost. Stopping a recording also blocks the calling window while end of stream drains, which can hang the UI when a disk stalls. A failure should keep what was written, finished where possible and otherwise unfinished but readable. The user should be told what happened and where the file is. Stopping should return at once, with the outcome reported to the window later.

The interface currently says stopRecording ends the file with a bounded wait and returns false when the file could not be completed. In that case the file is deleted and lastError() explains why, including that "the incomplete file … was deleted". The error listener covers two cases: the device going away, and a recording's disk filling up, after which the partial file is deleted and the preview restarted. Deleting throws away real footage. Waiting on the owner's thread means a stalled disk freezes the window that called stop.

I will make ending a recording asynchronous. stopRecording only begins the end: it sends end of stream and returns, and returns false only when nothing is recording. The outcome arrives through a separate recording-end listener on the owner's thread. It carries a small struct with the file, whether the recording failed, whether the file was kept, and a message. The message says that it failed, why, and what was kept where. I am adding a new listener instead of overloading the error listener. A normal stop also needs to report completion, and the error listener becomes reserved for source failures while no recording runs. recording() turns false as soon as the end begins, so the caller can't start a second recording into the same state. The preview restarts only once the source is free. Without an owner post there is nothing to deliver results through, so stopRecording has to keep waiting in that case, and the header comment should say so.

The window must register the new listener, queue it into its own handler, and clear it in its destructor. Its tests need a rewrite. The full-disk test should expect stopRecording to return true and exactly one end report with failed and kept both true. The message should contain "File too large" and "kept, unfinished, in" plus the file name, and lastError() should equal that message. The test should also check that the kept file is readable by a discoverer and that the preview runs again. The owner-thread test should check that both the outcome and the restarted preview arrive by posts.